While a walk runs, the progress callback hands the source's read pages back to the system once a second. Memory-mapped sources now read through the file descriptor rather than the mapping, so this release frees nothing. It should go, leaving progress reporting to only update the bar.

Today the progress callback, `SendProgressPos`, does more than set the bar. It checks a steady-clock timestamp held in `m_nLastPageRelease`, claims it with a compare-exchange, and at most once a second calls `ReleaseResidentPages` on the reader. For `Reader_MemoryMapped`, that call runs `madvise(MADV_DONTNEED)` over the whole view, and the paged wrapper forwards it to its source. All of this assumed a walk touches the mapping's pages. But `View` returns null for a mapping, and `ReadAt` goes through the descriptor, not the mapping. So the mapped pages are probably never faulted in by reads. Each second the callback pays for a syscall over the entire view and frees nothing.

I am removing the hook everywhere it appears: the virtual in the reader base class, the mapped reader's override and its `madvise` body, the forwarding override in the paged wrapper, the timer logic in `SendProgressPos`, and the `m_nLastPageRelease` member. I am not keeping a no-op hook for later, because nothing would call it. I still need to check that no other reader overrides it and that no other caller uses it.

A test should pin down that progress updates only move the bar. It should also confirm that reads from a mapped source still return correct bytes after a long walk.